Several of the rogue-plugin tests depend on how fast the machine runs. They poll in fixed loops of so many millisecond sleeps and then quietly give up. The test for hanging last calls also decides which plug-in to abandon by wall-clock time against a one-second bound. On a loaded build machine these tests can fail even though nothing is wrong. A failure partway through can also leave the global end bound changed for later tests. The tests should wait for the conditions they actually control, bound only by a generous shared deadline, so their results no longer depend on machine load.

Today these tests poll in counted loops. The window-thread barrier test runs up to 5000 one-millisecond sleeps in both the watchdog and the main loop. The autorun test ticks up to 2500 times and then checks that `startCalls` reached 5. Each loop is really a timeout disguised as an iteration count. Pumping events or ticking also takes its own time, so the real bound is vague and can end up too short under load. The other test files are moving to a shared polling helper with one deadline, which runs a per-poll step such as `processEvents` or `tick` and reports whether the condition held. I want this file to use the same helper so every wait here has the same meaning.

The harder case is `HangingLastCallsAreGivenUpOnAtTheEnd`. It sets `TDriversList::EndBound` to 1000 ms, hoping that is long enough for the well-behaved plug-in and short enough to show the hanging one. Whether the returning plug-in finishes within a second is exactly what depends on load. `TDriversList` is gaining an optional `EndBoundPassed` callback. `FormDestroy` wraps it per module and passes it to `Finish` next to `EndBound`. When unset, the steady clock decides as before. I still need to check how `Finish` combines the predicate with the bound. The test can then answer from facts it controls. For the module at index 0, the one it made hang, the bound has passed once `c->hangsEntered` is above zero. For any other module, the bound passes only after the shared deadline, measured from just before `FormDestroy`. So the returning plug-in is waited for however slow the machine is, and the hanging one is given up on as soon as it is provably stuck.

I keep setting `EndBound` to 1000 ms because the "did not return from … within …" message still names that time. It no longer decides anything in this test. Restoring state needs fixing too. At present `previousBound` is restored only after the loop. An `ASSERT_TRUE(list.StartAll())` failing inside the loop returns early and leaves the global changed. A small local struct whose destructor restores `EndBound` and clears `EndBoundPassed` covers every exit path. Clearing the callback matters because the lambda captures `c`, which will not outlive the test.

The lambda compares module addresses against `list.GetModule(0)`, taken before destruction starts. That works only if `FormDestroy` hands the callback the same module objects. It appears to, since it passes `*it.module`. If the hanging plug-in never reaches its hang, the predicate for it stays false. The test should then hit the shared deadline or wait on the call rather than pass by accident. I should confirm which of the two happens.

In the barrier test the watchdog now waits for `finished` or the deadline and then releases the barrier. If the window thread does wait at the barrier, the test still fails instead of hanging. For the autorun test I wrap the helper's result in `EXPECT_TRUE`, in place of the separate `EXPECT_GE`. A timeout still fails clearly, and the status-line check still runs afterwards.

The existing assertions should stay as they are: `hangs.so` is the only stuck name, `Count()` drops to 0, abandoned calls drain to zero through `eventually`, and `doneCalls` is 1. All of them should hold for both the Stop and Done hang points, whatever the machine's load.